Ticking a task can silently undo another program's edit. When something else keeps rewriting a markdown file, for example by writing a temporary file and renaming it into place, a tick that lands at the same moment can write back the version it read earlier. The newer content on disk is then lost. A tick must never do this. It should either update the exact version it read, or refuse with a "changed on disk" error and leave the file alone. Losing a user's or tool's edit without any sign is worse than a refused tick.

`apply_task_update` probably works as read, edit one line, write back. Nothing ties the write to the bytes that were read. If an outside program renames a new version over the path after my read but before my write, I put the older text back plus my tick, and that version is gone. The command-level check elsewhere already refuses a tick whose cache line no longer matches the file ("Task at <path>:<line> changed on disk"). That only covers a line that changed before the read. It does not cover a replacement that happens while the update is in flight.

Re-checking the line text is not enough. In a racing rewrite the task line is often identical, as with "- [ ] task" here, and only other lines differ. Size and mtime are weak too: versions like 10 and 11 have the same length, and mtime resolution may be coarse. So the write has to be conditioned on the file still being exactly what was read, both its content and its identity, since a rename swaps the inode. This check has to happen as close to the final replace as the filesystem allows. When the check fails, the update throws an AppError whose message contains "changed on disk". It must not retry by itself, because a retry would apply a tick the user made against stale text.

The test should make the race real. One thread keeps ticking line 1, alternating between checked/Done and unchecked/Todo. The main thread writes 2000 versions through a temporary file and renames each over the path. After each version it checks that the version's marker is still in the file. A tick caught mid-flight may briefly hide the marker, so the check polls a short while before counting the version as lost. Any refusal must carry "changed on disk", and no version may be lost.